Several test files each define their own private helper to read a whole file into a string. In this test it is Read_All, elsewhere ReadFile or ReadBytes. Cell splitting of table lines is also copied. I want one shared way for tests to read file contents, so the copies stop drifting and new tests don't add another.

This sound test keeps a local Read_All in its anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. It is used once, on each .cpp and .h source before Code_Only strips comments and strings. Other tests do the same job with istreambuf_iterator under the names ReadFile and ReadBytes. Two of them also carry the same comma-outside-parentheses splitter.

I'll have every caller use the single ReadFileBytes from support/temp_folder.h and delete the local copies. I'm not moving Read_All into a shared header under its own name, because ReadFileBytes is what the other test files switch to as well. Binary mode matters here. A text-mode read could change line endings and alter what Code_Only sees. I still need to check that ReadFileBytes reads in binary and accepts an fs::path. The list-size check on the scanned sources stays as it is. The test's outcome should not change, since the file contents read are the same.